The document tabs in the main window are meant to be a fixed 130 by 30 pixels each. At present that size lives only in the stylesheet, so the tab bar's own geometry does not reliably report it. Tabs should come out at exactly that size whatever stylesheet is applied, and a test should be able to check the tab rectangles.

Today buildDocuments creates a plain QTabWidget named "documents". The tab size comes only from the stylesheet rule on QTabWidget#documents QTabBar::tab, which sets height and width. That ties layout to styling, and the tab bar's tabSizeHint and tabRect are then left to whatever the style engine computes. A test checking that tabRect is 130 by 30 cannot rely on that.

I'll give the widget a tab bar subclass whose tabSizeHint and minimumTabSizeHint both return 130 by 30, and install it in the constructor of a small QTabWidget subclass. Both classes go in an anonymous namespace, since nothing else needs them. Overriding the minimum hint too probably stops the bar from shrinking tabs below that size when space is tight. The stylesheet then keeps only colours, borders, margins and radii, and its width and height come out so the two sources cannot disagree. I'll keep the existing objectName, document mode and event filter, since they apply to whichever tab bar is installed. A test should open several tabs, show the window, and assert that tabRect(0) is exactly 130 wide and 30 high.